A few source lines run past the project's line-length limit. One is an assertion in the CCF file test. Others are file-dialog calls in the play-executable code. Reflow them so the code matches the formatter's output and style checks stop flagging these lines. Behaviour must not change.

In the CcfFile test WritesFourQuotedCrLfLinesAndReadsThemBack, the ASSERT_TRUE around writeCcfFile puts the temp path, the set path "C:\\Sets\\CCLP2.DAT", "0144", "149" and "mine.ccf" all on one long line. The calls to platform.openFileDialog in createPlayExecutable and browseAlternateExecutable are similar. There the call is moved under the `const auto choice =` declaration, but the title and filter strings still overrun. These are purely layout problems. Nothing is wrong in behaviour.

I'll keep each fix to what the formatter would produce. For the test, I break after ASSERT_TRUE( and indent the whole writeCcfFile call on its own line. I considered splitting the arguments or pulling the path into a local variable, but that changes the test's shape for no gain. For the dialog calls, `platform.openFileDialog(` goes back onto the declaration line, and the filter string is aligned under the first argument. Every string literal stays exactly as it is, so the expected CRLF-quoted output and the dialog texts cannot drift. The existing tests already pin the behaviour. All that's needed is a rebuild and the test run to confirm nothing moved.